The command line and the window word the same refusals differently. The command line quotes names in single quotes, adds "(#n)" numbers and uses its own phrasing. Refusals should read the same through both, so a profile rejected by the window and by the command line gives matching lines.

Today the command line names a setting in a refusal as Group\Name followed by its number, like "Net\GPRS\Owner (#…)". Unknown names are quoted in single quotes, and an ambiguous bare name is listed as a run of numbered settings ending in "write GROUP\NAME". I am moving the command line onto the shared wording. A setting is named in double quotes without its number, duplicates read "is set more than once", and an ambiguous name explains that the group goes before the name and then lists the quoted candidates. With that, each refusal line from the command line can match a line of the window's message word for word. The one extra is the nearest-name suggestion for an unknown name, which only the command line adds.

The hostile-names test has to follow. A value with a lone surrogate for Owner is now reported as "\"Owner\": U+DCFF". The check no longer looks for the group path and the number, and it now pins the name exactly as the user wrote it. The other CLI tests need the same quoting updates. A new test should apply one profile through both the window and the command line and compare the lines.